The benchmarks each build their own scratch files by hand. The page-parsing benchmark picks a random file name in the system temp folder, writes a 1 MB page there and deletes it in its own destructor. It also builds sample-data paths by gluing strings onto a build macro. Other benchmarks and tests repeat the same boilerplate. The benchmarks should use the same scratch-folder and test-data helpers the tests already use. That keeps cleanup and data lookup in one place and leaves less code to maintain.

Right now BigPage takes a random number from std::random_device and makes a file path under std::filesystem::temp_directory_path(). It writes a copy of the sample page, repeated until it reaches at least 1 << 20 bytes, with a raw ofstream. Its destructor removes the file and ignores any error. The real-page benchmark builds its input as BRINKMOOR_BENCH_DATA plus "/stats/...". The signature benchmark has its own Workspace class with the same random-name and remove_all pattern. So the same three concerns are coded twice: a unique folder, cleanup, and finding the data files.

The project already has a test::TempDir in support/temp_dir.h, along with test_data_path and test_data. I'll make BigPage hold a TempDir member and write "page.html" into it. path() then returns folder_.file("page.html"), and the hand-written destructor goes away because the folder cleans up after itself. In the other benchmark, Workspace can inherit from TempDir and use mkdir and write. I'm choosing composition for BigPage because it only needs one file and should not expose the folder's API. The includes for filesystem, random and shell/context.h are then no longer used here. The empty-page check stays, so a missing sample still throws before any scratch folder content is written.

For size(), I record big.size() as before, so the bytes-processed figure doesn't change. One thing I still need to check is that the benchmark target links the support library and gets the data-path definition the helpers rely on. The benchmark should still parse the page under "ClarkeKent" for every iteration, and the scratch folder should be gone when the benchmark finishes.